Saving an overview picture as PNG opens the save dialog in an unspecified folder with no suggested name. If the save fails, the error box gives the reason but not the file. The dialog should open where the user last worked with files and propose a sensible name. The error should name the file that could not be written.

Today TOverviewPicture::SavePicture calls Dialogs().SaveFileName with an empty folder and no suggested name, so the user starts from wherever the dialog defaults and must type a name every time. On failure the message is sPictureSaveFailed plus file.errorString(), and that never says which path failed. The main form already tracks a shared dialog place: FileUsed now stores the last folder into DialogPlace().Folder. I want the picture save to reuse it rather than keep its own memory. It should open in DialogPlace().Folder and suggest a name through SuggestedFileName, built from DialogPlace().FileInUse with Tx(sDefaultConfigName) as the fallback and "png" as the extension. Once the user picks a name, I write its absolute folder back into DialogPlace().Folder so later dialogs follow.

For the error, I insert QDir::toNativeSeparators(name) on its own line between the caption text and errorString. That matches how the configuration save now names the file. The existing overview test that saves into a missing folder should check that the message starts with "Błąd zapisu obrazu!\n" followed by that path. Folder.filePath uses forward slashes, which probably only matches native separators on non-Windows platforms. The test environment probably runs there, but that is worth a look.